On the sale screen, the group button list is reset after every add. Each reset tears down all the buttons and builds them again, even when the dataset has not changed. Buttons that already show the rows should stay. The first button should be pressed again. If a row is renamed, re-keyed or added, the buttons should still be rebuilt from the rows.

Today Reset always walks fBtnList, removes each button from m_group and hides it, then creates fresh buttons from DataSet. The sale screen calls Reset after every add, so identical buttons are thrown away and made again every time. Any button object someone still holds goes stale. Before rebuilding, I want to check whether the current buttons already match the dataset. They match when the count equals recordCount (zero if DataSet is missing or inactive). Each button's "Tag" property must also equal the KeyField value of its row, and its text must equal the TextField value. If everything matches, I set fButtonPressed to the first button (or nullptr when the list is empty) and call DoSelectButton, then return. Otherwise the existing rebuild path runs unchanged.

I compare both key and text per row. A match on count alone would hide renames and re-keyed rows. The check is a const private helper declared in the header, and the Reset comment is updated to mention that matching buttons are kept. A test should pin down four cases. After a second Reset, the same button objects come back, and the first is checked while a previously clicked one is not. A renamed last row, a changed Id, and an appended row must each produce new buttons that match the rows, with the first one checked.